When an edit screen saves a record, any extra writes a screen makes alongside it, such as counters, statuses or related rows, are not tied to the record itself. If one of them fails, the record can already be stored while the rest is missing, and the operator cannot simply try again. The record and its accompanying writes should succeed or fail as one. On failure nothing should be kept, the inputs should stay for another attempt, and the database's own error text should be available to the screen for its message.

Today `RecordEditor::save` ends in `post()`. That calls the virtual `postRow()` inside a try block, logs the `db::DbError`, shows `refusalText` and returns false. Nothing wraps the post in a transaction. A screen that writes more rows together with the record has no hook that runs inside the same unit of work, so a failure in those writes cannot undo the posted row.

I'll add a virtual `writeWithRecord(SaveKind)` and have `post` take the save kind. If the connection is not already in a transaction, `post` opens one, calls `postRow`, then `writeWithRecord`, then commits. A screen that already runs its own transaction keeps control of it, so I only open and commit when I own the transaction. Wrapping each screen's extra writes locally would leave the base post outside, and that is exactly the gap.

There is a tricky case: `postRow` succeeds but the later writes throw. The dataset then believes its row is stored, but the rollback removed it. So when the post went through and I own the transaction, I reopen the dataset. In append mode that means the `appendSql_` query plus `append`. In edit mode it means the edit query, which I now have to remember in `editSql_` inside `openEdit`, followed by `first` and `edit`. A failure while reopening is appended to the stored error rather than thrown. I keep the error text in `lastStoreError_` and clear it at the start of each attempt, so a screen or a test can read it through `lastStoreError()`. Tests should cover three things: a throwing `writeWithRecord` leaves no row in either mode, a retry then succeeds, and a success leaves the error empty.